The editor's product name, "Tamsel Didav Event Editor", is typed out separately in many places: the main window caption, message box captions, the About dialog, the QR code dialogs, the copy-profile, clone-event and sync-server-settings dialogs, and the create-event wizard. Some use a shared constant, some keep a private copy, and some use a bare string literal. Renaming or rebranding the editor means hunting down every copy, and a missed one leaves a dialog with the wrong name. All of these places should take the title from one shared source, and every dialog should show exactly the same title text as today.

The title reaches the screen along several paths today. A header declares `kEditorTitle` as a `constexpr const char*`, and several callers turn it into a `QString` on the spot with `QString::fromLatin1`. These include `OnRemoveEvent`, `OnDeleteEvent` and `RunCreateEvent`. The main dialog file wraps the same constant in a file-local `caption()` that caches a static `QString`. `caption()` feeds `warningBox`, `editorErrorBox`, `setWindowTitle` in `OnInitDialog`, `SetEditorTitle`, and the yes/no prompts in `AskSaveBeforeLoading`, `OnNewEventsFile` and `OnCancel`. Other places keep their own copy. The QR code dialogs hold a namespace-scope `kCaption`. `CCopyProfileDlg::OnCopy`, `CCloneEventDialog::OnClone` and `CSyncServerSettingsDialog::accept` each pass `QStringLiteral("Tamsel Didav Event Editor")` directly, and `CAboutDlg` hands the same literal to `CAboutBox`.

The problem is plain duplication. The constant exists, but it gives callers a `const char*`, so each one has to convert it. That friction is probably why some files gave up and typed the literal again. I want a single accessor, `EditorTitle()`, that returns a `QString`, declared in the shared editor UI header so that dialogs outside the main window can include it without pulling in the main dialog's header. Once callers have a `QString` source, the private `caption()` helper and the `kCaption` copy have no reason to exist, so I'll delete them rather than keep them as thin wrappers.

I could keep `kEditorTitle` and simply add more `fromLatin1` calls at each site. That would still spread the conversion everywhere, and it would leave two names for the same thing. I'd rather remove `kEditorTitle` from the header outright. Then the compiler flags every remaining user, which is the easiest way to make sure nothing still reads the old constant. That includes the create-event wizard and the remove and delete handlers in the other main-window source file, all of which need to switch over.

A function also avoids a small hazard. `kCaption` in the QR code dialogs is a `QString` built during static initialisation, whereas a function builds its value when first called. Whether `EditorTitle()` returns a cached reference or a fresh value makes no difference to the callers. They either pass it straight into `showMessage`, `setWindowTitle` or the `CAboutBox` constructor, copy it into a local `QString` in `RunCreateEvent`, or concatenate it with `": "` and the events file path in `SetEditorTitle`.

Each file that drops its literal needs the include for the shared UI header. That means the QR code dialogs, the copy-profile worker dialog, the clone-event dialog and the sync server settings dialog. The About dialog changes as well: it now takes its title from the same accessor, so its displayed name can no longer drift from the window caption. I'll keep the About box's version string, build date and format template as they are. I still need to search the project for any other copy of the literal outside these files, such as installer metadata or other translation units.

For tests, I would pin `EditorTitle()` to the exact current text, "Tamsel Didav Event Editor", so that any rename is deliberate and visible. I would also check that `SetEditorTitle` produces that title, then ": ", then the path, and that it publishes the same string through `PublishEditorWindowTitle`. If the message-box layer can be intercepted, a check that the caption passed by `editorErrorBox` and one of the secondary dialogs equals `EditorTitle()` would confirm that no hard-coded copy has crept back in.